The updater assumes the system's ANSI code page is 932. On a Windows in another language, or one set to UTF-8, its message boxes come out garbled. Registry paths with characters outside code page 932 are read wrong. The registry reader also swaps in best-fit or '?' bytes that can name the wrong file. The updater should work correctly whatever the system's code page.

Today Cp932FromUtf16 writes '?' for any UTF-16 unit that the table lacks and returns 1, as Windows does. That hides a lossy conversion from the caller. A path read from the registry then silently holds a '?' or a best-fit byte, such as ¥ becoming the backslash byte, and names another file. The header also exports Cp932IsLeadByte, and the platform layer has PlatformIsLeadByte. Both exist so paths can be walked by ANSI lead bytes.

I'll make Cp932FromUtf16 return 0 and write nothing for a unit it has no character for. It should also refuse any mapping whose bytes don't read back as the same character. Callers then decide what to do. The registry Delivery can still put '?' in the code-page form, but it marks the string as not whole so the value can be delivered in UTF-8 instead.

I'll drop Cp932IsLeadByte here and include shared/characters.h. Lead-byte walking probably belongs there now, keyed by the path's encoding, and each caller of the removed function needs a look. Tests should pin down three things: an unmapped unit returns 0 and out is untouched, ¥ is rejected, and ordinary kana and kanji still yield their two bytes.